The C API can only describe a status with hlqvr_status_text, whose wording is meant for people and may change. Programs that log, match or report statuses need a short identifier for each one that never changes once given. The tool's inspect output and the Python exceptions want that same identifier. I want hlqvr_status_name to return a kebab-case name for every status, such as "not-an-envelope", distinct for each one. An unknown status value should still get a non-null name and text. The names become part of the API, so the library, the tool and the bindings all share one list.

Today hlqvr_status_text is a switch over the eight statuses, from HLQVR_OK to HLQVR_INVALID_ARGUMENT, and it falls through to "unknown status" for any other value. Nothing in the library gives a stable machine name. The command-line tool keeps its own status_word switch with hyphenated words for inspect's fields. If I add a second switch in the library for names, that makes three lists of the same statuses that can drift apart. I would rather keep each status's name and text together in one place.

I plan a constexpr table of status_description rows, each holding a status, a name and a text, in order of status number. Lookup then becomes an index into the table. A constexpr check, numbered_in_order, run under static_assert, makes the build fail if a row ever sits away from its number, for example when someone inserts a status in the middle. Both hlqvr_status_text and hlqvr_status_name go through description_of. That function casts the status to std::size_t and checks it against std::size of the table. Values past the end get an unknown_status row, with "unknown-status" as its name and "unknown status" as its text. A negative value cast to size_t becomes huge, so it falls to the same row, and neither function ever returns null. The existing texts stay word for word as they are now.

Other places need a look. The public header needs the declaration and documentation of hlqvr_status_name, and the names should be called stable there. The tool's status_word can probably be dropped in favour of the library call. The Python binding can attach a name attribute to its exceptions and expose a status_name function alongside status_text. I should check that the tool's existing words match the new names, so inspect's output does not change.

The test should list every status with its exact name, since those strings are the promise. For each name, it should check the kebab form: lowercase letters and single hyphens only, with no hyphen at either end. It should also check that names are unique and that texts are non-empty and unique. The number of rows should equal HLQVR_INVALID_ARGUMENT + 1, so a new status without a row is caught. Finally, a value one past the last status should give "unknown-status" and "unknown status". That value should be held in a volatile int so the compiler cannot fold the out-of-range enum cast.